The dense vector job benchmark prints a "share of goal" counter that is just the stream-seconds-per-CPU-second figure divided by 1000. It adds a column that carries no new information. Remove it so the output shows only independent figures, and make the file's header comment name the counter that readers should compare against the 1000× goal.

Right now BM_DenseVectorJob sets stream_s_per_cpu_s as a kIsRate counter over streamSeconds. It then sets share_of_goal_1000x as a kIsRate counter over streamSeconds / 1000.0. Both values go through the same rate division, so the second is always the first divided by a fixed 1000. The goal is a constant stated in the header comment, so anyone can read it off the main counter. The extra column only widens the table and invites someone to think it is measured separately. I could leave it and only reword the comment, or turn it into a plain computed value. Neither adds anything, so I am dropping the counter. I am also rewriting the header comment so it names stream_s_per_cpu_s explicitly as the ratio to the limit, with the goal of over 1000.

stream_s_per_job and cpu_s_per_polyline stay as they are. Any script or results sheet that reads share_of_goal_1000x by name would break, so the consumers of the benchmark's output still need a look. A quick run should confirm that the remaining counters still appear under the job kind's label and that the share column is gone.